Parts such as the log session and the unattended run report failures straight onto operator dialogs, so they cannot be built without a window. That forces a headless child process to fake dialogs. Failures below the window should be reported as notices that each caller routes where it wants. The test dialogs must still record and hold them the same way.

The test dialogs class currently overrides tell(text, answered). It records the text with an empty title and detail, and when holdTold is set it keeps the answered callback so the test can answer the box later. Now the parts take a notices object instead of dialogs, and MainWindow routes instrument.notices into dialogs.tell with a single Notice. So tell has to take a Notice. I record its text, title and detail in messages, which keeps more than before. A notice may arrive without an answered callback, so in that case I hold an empty lambda. Otherwise held.takeFirst()() would call an empty function.

Tests that build a part with no instrument still need a Notices to hand it. I give the test dialogs their own Notices member whose sink calls back into tell on the owner. If a test assigns a fresh script over the dialogs, the copied Notices must not take on the other object's sink. So its copy assignment does nothing and keeps the sink pointing at this object. Tests should check that a notice lands in messages with its title and detail, and that after reassignment it still does.